If the user answers a card and then switches account while the review is still being sent, the card cycle starts again once that answered session ends. A popup timer then runs under the login form, and cards for the previous account can appear after sign-out. After an account switch, the cycle should stay stopped until the new login finishes.

In showPopup, the completion callback handed to controller->showCard calls scheduleNextPopup whenever the AppDelegate still exists and isPaused_ is false. switchAccount clears the keychain and dismisses the panel. It does nothing to stop a callback that has already been captured. So a session that has been answered, and whose review POST is still in flight, finishes later and restarts the timer under the login form. Checking only isPaused_ does not cover this, because switching account does not pause. I plan to add a generation counter, cycleGeneration_. switchAccount increments it. Each showPopup captures its current value in the lambda and reschedules only if the value still matches. This is cheaper than tracking and cancelling every pending controller, and it also works for a controller that has already been released from popupController_.

The test sets long PopupWindowController timing with setTimingForTesting and answers a card with answerForTesting(4). It calls switchAccount right away and waits until the answered controller has been deleted, flushing DeferredDelete events along the way. It then checks that popupTimer() is null and that the current panel content is a LoginView.